The test helpers still read the controller's public members `busy`, `archive` and `shown` directly. The controller now keeps archive state in a separate session object and exposes busy state and shown rows through accessors. Without updating the helpers, the tests no longer build or track the window's real state.

The helpers `settle`, `open` and `shownPaths` read `c.busy`, `c.archive.path` and iterate `c.shown` as if they were plain members. With the archive state moving into the session that `MainController` observes, those members are gone. `isBusy()` forwards to `session->busy()`, the archive now lives at `session->archive`, and the rows come from the `shown()` accessor. So the helpers have to follow. I keep their behaviour identical. `settle` returns at once when not busy. Otherwise it waits for `idle` and accepts a timed-out wait if busy has cleared meanwhile. `open` still checks that the loaded path matches.

I go through the accessors rather than adding test-only friends or back-channels to the session. The helpers then exercise the same façade that menus and the shell use. `shownPaths` takes a const controller, so `shown()` must be const, and it is declared that way. Other test files probably touch the removed members as well and need the same update. Tests using these helpers should still pin down that loading ends idle with the requested path adopted.